After opening a database or building a schema, the status-bar schema panel and the database commands are refreshed by two separate calls. Callers, including the tests, have to remember both, and one can fall out of step with the other. Creating the run window also depends on the schema editor dialog already existing, so the startup order is fragile. I want one refresh that keeps the panel ("SCHEMA" or "(NONE)") and the Select Schema / Edit Schema commands consistent, from the moment the run window is created onward.

Today, `CreateRunWindow` builds the script window and the database dialogs. It also installs an edit hook on `SelectDBaseForm` that calls `CreateSchema->PrepareDatabase` and `exec`. That only works because `CreateOptionDialogs` runs first and `CreateSchema` already exists. Separately, `SetSchemaPanel` and `UpdateDatabaseEnabling` are called back to back in `ShowRunWindowFirstTime`, in `mmDSelectDatabaseClick`, and in several test fixtures, and `FormShow` calls `SetSchemaPanel` just before `ShowRunWindowFirstTime`. Every caller ends up running both, so I fold the panel text into `UpdateDatabaseEnabling`. It sets `ssBarPanels[2]` to "SCHEMA" when `Settings.Schema` is set and "(NONE)" otherwise. It enables `mmDSelectSchema` only when `Settings.Database` is present, and `mmDEditSchema` only when a schema exists. I make it reachable from outside so the tests can call it, and I delete `SetSchemaPanel`.

I want the run window setup to stop depending on the schema editor. So I take the edit hook and the `create_schema.h` include out of this file and put `CreateRunWindow` ahead of `CreateOptionDialogs` in the constructor. The hook still has to be registered once both `SelectDBaseForm` and `CreateSchema` exist. The natural place is probably where the schema editor is created, and I still need to check that the hook ends up wired there. Otherwise "&Edit" in the database dialog would silently do nothing.

I also call `UpdateDatabaseEnabling` at the end of `CreateRunWindow`, so the commands start correctly disabled before anything is shown. The fixtures that called `SetSchemaPanel` should call only `UpdateDatabaseEnabling`. A test should pin the panel text and both command states for three cases: no database, a database without a schema, and a database with a schema.